The vector path that computes each row's deviations from the mean checks every block of four for a deviation that overflowed to infinity. That compare and branch runs on every block even though overflow almost never happens, and it slows the hot loop for every row. The per-block check should go. Rows whose deviations pass the float range must still get the correct double values from the scalar computation, so results stay unchanged.

Under SSE2, `deviations` subtracts the mean from four floats at a time, widens the differences to double and stores them in x. A float subtraction of two large values can exceed the float range and give infinity, while the double difference is finite. So after each block the loop masks off the sign, compares against infinity, and if any lane matches it recomputes those four entries with `deviation(v[i], mean[i])`. That is correct, but every block pays for a compare, a movemask and a branch that is rarely taken.

I want to gather the evidence during the loop and decide once per row. I keep a running `most` register with the per-lane maximum of |d|, which costs one max per block. After the loop, if any lane of `most` equals infinity, I redo the whole vector-covered span from 0 to k with `deviation`. Redoing the full span is more work than fixing only the blocks that overflowed, but overflow is rare, so the extra cost only lands on rows that need it. The scalar tail from k to n already goes through its own path and stays as it is.

The edge case needing a look is NaN. With `most` as the first operand of `_mm_max_ps`, a NaN deviation replaces the lane's value, and a later finite one replaces it again. A missing value could therefore hide an earlier infinity in the same lane, so I need to check how callers use x for rows reported missing. Tests should cover a row whose overflow is in the first block, one whose overflow is in a later block, and the tail, and compare x with the scalar results.